When a poll reads a large batch of new invoices, the window stores all of them in one go and freezes until it is done. It cannot repaint or handle input meanwhile. The window should stay responsive during a big import. The run should still report one total count at the end, and an early failure should stop the run.

Today onRead hands the whole list from the reader to m_import.store in one call on the window's thread. It then emits printChoicesHidden, declarationsStored and runFinished with outcome.stored. With hundreds of invoices that single call holds the event loop for its whole length. I want to keep the store on the window's thread, because the reader already does the slow reading elsewhere and the store's failure message is meant to come up from this object. So I split the list. I keep what was read in m_pending with an index m_next, and store a slice of StoreSlice invoices per turn. Between slices I reschedule with a zero-delay single-shot timer. I add up the stored counts in m_stored. A slice that reports failed ends the run early, and finish emits the signals once with the total and clears m_busy. An empty list or a failed read stores one empty slice and then goes to finish with zero, which keeps the manual-run behaviour.

m_busy stays true across the slices, so ticks in between must return false. The test should pin this down. It should also check that a probe running between slices sees the row counts 100, 200 and 300 for 307 invoices, and that declarationsStored fires once with the full count.